When ZEL.exe runs without its image library, or when a background picture is missing, the main window's background is left unpainted. Whenever the skin cannot load its background whole, the window should show the plain system face colour, so the program still looks normal and stays usable.

Today `SkinBackground::Load` calls `LoadSkin` and throws away its result. `Draw` reports success only when the object exists, the DC is valid and `object_->Draw` succeeds. When the skin library loads but the image library or a picture is missing, the load fails partway and the skin paints little or nothing. The caller then probably leaves the area alone, and the window stays unpainted. I keep the load's result in a new member, `loadedWhole_`, instead of treating a missing object as the only failure. A skin library that is present with parts missing still yields an object, so `HasSkin` alone cannot tell the cases apart.

In `Draw`, if the load was not whole, I fill the DC's clip box with the `COLOR_3DFACE` brush first and then let the skin draw whatever it can on top. I return true in that case even if the skin's draw fails, since the background really has been painted. `Change` should probably record the new load's result as well, and that still needs a look. The header comments need updating to match. A test should start the program with four mixes of skin parts present and check a dark spot of the background picture. It should show the face colour unless the whole kit is present.